In the client listing report, the "Estado" column is too narrow, so its heading or values probably get clipped. The column should be a little wider so its contents print in full, without upsetting the other columns' alignment or the overall row width.

LayoutRelacaoClientes builds the column layout from a fixed table of Coluna entries, each with a title, a field name, an x position and a width. Adjacent columns leave a one-unit gap. For example, Cidade starts at 148 with width 30 and ends at 178, and Estado starts at 179. Estado has width 10 and ends at 189, just before Telefone at 190. A width of 10 is probably too small to fit the "Estado" heading or the state text in the report font.

I don't want to shift everything to the right, because the later columns and the page width would all move. So I take one unit from Cidade and give it to Estado. Cidade becomes 29 wide and ends at 177. Estado moves to 178 and becomes 11 wide, still ending at 189. The one-unit gaps stay, and Telefone and everything after it stay where they are. Losing one unit could clip long city names, so that is worth checking. A rendered-report check should confirm that the Estado heading is no longer cut off and that the columns don't overlap.